The editor reads an .inf file differently from the way the platform's profile functions read it, and that difference causes real problems. A value holding a lone CR blocks saving with an error. Long values can come back cut short when the entry is saved, even if nobody touched them. Saving a soft entry can also disturb lines that are not its notices, such as a key spelt in another letter case or an empty notice key. The file should read exactly as the platform reads it, and untouched values should be written back whole. A save should change only the notice lines it owns.

Today the document treats a line without an equals sign as a key. It lists duplicate keys once for each copy. It keeps a lone CR inside a value instead of ending the line there. Because such a value could not be written back as one line, the save path refuses it and names the offending field. There is a keyboard test that pins exactly that: the file stays unchanged, and one message mentions the field and "CR". That stops being right once reading follows the platform. A lone CR ends a line, so "a\rb" reads as "a" and the save goes through. The test has to go, and a soft-window test should check that the save now succeeds and stores DisplayName, DistinctName "a" and Notice "first".

The parser tests need to move with it. They should cover lone CR, CR-CR-LF, lines without equals (no key, and the section does not exist if that is all it holds), semicolon lines, hash keys, and duplicates. A duplicate is one listed line, taking the first copy's place and value. The existing sectionExists and ReadSectionValues expectations have to flip to match.

Writing the soft entry needs the most care. It should delete only the notice keys it actually read and then add the new rows in their own spelling. If a lower-case "notice5" comes first, it is the key the platform sees, so a "Notice5" line under it is not a separate notice and neither line may be touched. A row for "Notice" must not overwrite a "notice=B" line just because the names match without case. It should drop "Notice=A" and append "Notice=C", leaving "notice=B" and "OldNotice" alone. An empty "Notice7=" is not read as a notice, so it stays. When two same-spelt "Notice" copies exist, the one that was read is the one replaced, leaving a single "Notice=C". Writing keys in the same case they were given probably needs its own tests in the document suite as well.

Length is a separate problem. The platform-style ReadString cuts values at 2047 bytes, and the window shows that cut text, as the platform would. But the editor's own read of an entry should take whole values. Otherwise a 5000-byte DistinctName or a 3000-byte notice gets written back truncated when only DisplayName changed. I'd rather read whole values for round-tripping than teach the save to avoid re-writing unchanged fields. The whole-value read keeps one source of truth and leaves the 2047 limit applying only where the platform applies it.

So the tests should pin down four things. First, reading a soft entry with 5000-byte DistinctName and Notice3 values gives them back whole. Second, the table of notice-line cases above, comparing the serialized bytes exactly. Third, a window-level save where only DisplayName changes produces a file identical except for that value, with no dialog. Fourth, a large section reads just as its file does. The "#rend" tail on the long message makes sure the end of the value survives.